The results library does not store a result's W value. A result's other measured values (m, a, h, patm, t) go into the results table, but W, which the record carries, is left out. This is true both for the local file library and for the server library. Libraries should keep W with every imported result, the same way they keep the other values, so that it is available later without going back to the original records. Import should keep working now that the record's layout is no longer read directly off the in-memory structure.

Right now, import in the file library writes each new result with a 23-parameter INSERT. It carries the identity columns, the texts, the five measured values m, a, h, patm and t, and four keys. Nothing binds W. The server path sends the same 23 columns through binary COPY. A second issue is the ordering step in import, which reads the base record through a reference into `results[i].ArchRes.Base`. The result type no longer exposes the packed record that way. Its fields come through accessors, by value, and a packed field cannot be bound to a reference safely. So I take a copy from `base()` instead.

To add W, I give the INSERT a 24th column, `w`, and bind `r.w` as a 64-bit integer at position 24 in `writeFileRow`. That puts it after the existing 23 parameters and keeps every current index where it is. W is an unsigned 32-bit field in the record, so a 64-bit integer is what preserves its full range in SQLite, and I do the same on the server side. The COPY column list gets `w`, the row count goes to 24, and a new `int8` writer emits the length 8 followed by the high and low words. The conflict clause stays DO NOTHING, and the comment update leaves W alone.

What else has to change: `ImportRow` needs a `w` filled from the decoded result, and both schemas need the column. Existing libraries probably need a migration, and that still needs a look. A test should import a result with W above 2^31 and read it back unchanged from both a file library and a server library.